Step types and tool modes are plain integers everywhere, and the UV render and UV panel tests compare scenes against bare numbers such as 364, 525, 543 and 553. Nobody reading these tests can tell which tool or step each number means. A typo or a changed code also passes silently, because any int fits anywhere. The project now gives step and tool codes named, distinct types. These tests should use those names, compile against them and keep checking exactly the same behaviour. Case tables that still hold raw numbers should keep working without being rewritten.

Right now the UV tests assign `scene.m_toolMode` from bare integers: 364 for the pointer-plane check, 525 for the knife, 543 as the panel fixture's default. They build the opening step as `COperation(1, ...)` and keep the radio tools and steps in `int` arrays (543/545/547 and 542/544/546). The field-edit test compares `scene.m_toolMode` and `step->m_type` against `c.tool` and `c.step` from a table of ints, and it singles out step 553 as the one that re-projects at once. Once the scene's tool mode and the operation's type are no longer ints, each of these spots either stops compiling or compares values of different kinds.

I need to know which named value each number stands for. The other test files are already switching over, and they show the naming: `kStepOpenDocument` for the first step, `kStepNone` for the empty tool, `StepFromNumber` to turn a table number into a step, and `StepNumber` to go back. For this file I read 364 as `kStepQuadClick`, 525 as `kStepKnifeDrag`, the three UV drags as `kStepUVMoveDrag`, `kStepUVRotateDrag` and `kStepUVSizeDrag`, their commands as `kStepUVMoveCommand`, `kStepUVRotateCommand` and `kStepUVSizeCommand`, and 553 as `kStepUVRotationY`. I'd better confirm each of those against the enum's numbering before trusting it. If I pick the wrong one, the test still compiles but checks a different tool.

For the case tables, `c.tool`, `c.step` and the render cases, I'll keep the numbers and wrap each use in `StepFromNumber`, as the other undo tests do. Rewriting every row into names would be a bigger edit, and the tables stay as readable as before. The comparison with 553 becomes `StepFromNumber(c.step) == kStepUVRotationY`, so the special case now has a name. The arrays take `ToolMode` and `StepType` as their element types.

One thing to watch is the `<< c.tool` stream in the render test. It still streams the raw int, which is fine and keeps failure messages readable. Another is the `EXPECT_EQ` calls on the new types: gtest has to be able to print them. If they are enums that is probably automatic, but it's worth checking. In the sibling shell test, `ToolMode` and `StepType` are compared against each other and against `kStep` names, for example `radio.m_toolMode != kStepNone` and `EXPECT_EQ(left(tool.stepType), tool.toolMode)`. That suggests they are probably the same underlying type or convertible, so `StepFromNumber(c.tool)` compared with `m_toolMode` should work too.

No test behaviour changes here. Every case projects, records and re-projects exactly as before, and only the spelling of the codes moves onto the typed names. The tests must still pin down two things. First, only the three UV tools project. Second, the pointer plane follows the quad click's last corner at z 200 and then drops to the knife's plane at 0. They must also keep checking that each radio chooses the right drag and records the matching command step, and that the field edits store the old values, set the tool and re-project immediately for the Y rotation. If a name maps to the wrong number, these same assertions will not always catch it.